When a client sends several requests back to back and they are each close to the largest allowed size, the shell server answers the first and then stalls: the later requests, down to a small final one, are never served, even though they have all arrived. All of them should be answered in order.

Today `readFrom` reads from the socket once per call, taking at most `MaxRequestBytes + LengthBytes` minus what is already buffered, and then serves every complete frame in the buffer. That cap is right, because it keeps the buffer from growing past one request. But with two near-maximal frames in flight, that single read takes roughly the first frame. The rest stays in the socket, and no further readyRead probably comes, since no new bytes arrive. So the second frame and anything after it wait forever.

I keep the cap and turn the body into a loop. It reads again after serving a frame, or when a frame is still incomplete but the last read brought bytes. It stops when the buffer holds no complete frame and either a read returns nothing or the buffer is shorter than a length prefix. Reading everything at once would drop the size bound, so I don't do that. The oversized-length check still ends the conversation as before. The test sends two frames of `MaxRequestBytes - 10` bytes followed by "last", and checks that five requests arrive in total, with the fifth being "last".